ConsoleTeletype and Services each carry their own copy of the rules for turning the console's text colours into a cell attribute and for scrolling the screen up one row. The two copies have to be kept identical by hand. One definition should serve both, so text output and scrolling can never drift apart between the two paths. Visible behaviour should not change.

Right now ConsoleTeletype has a private attribute() that packs text_foreground into the low nibble and text_background into the high nibble. Services has a file-local attribute(const Console&) that does the same packing. Both classes also have a private scrollUp(). In graphics mode it memmoves the pixel rows up by kCellSize and zeroes the bottom kCellSize rows. In text mode it shifts the cells up one row and fills the last row with spaces in the current attribute. The only difference is that Services computes the attribute once and ConsoleTeletype calls it for every cell. Nothing in either copy depends on the class; each only touches the Console. So I'll move both into free functions, textAttribute(const Console&) and scrollUp(Console&), next to resetConsole, and declare them in the console header.

I won't make one class call into the other, because the two are independent users of the same Console struct. After the move, putGlyph, drawCell, clearScreen and both newLine methods call the shared functions. The private declarations and the anonymous-namespace helper go away. The console source probably needs <cstring> for memmove and memset, so I should check its includes. Tests should check these things. Scrolling in text mode fills the new bottom row with spaces in the current colours. Scrolling in graphics mode clears the last eight pixel rows. Both text paths write the same attribute byte for a given pair of colours.